Writing a configuration to a module goes out as a series of requests, and the transfer display cannot tell which reply belongs to which write. If the link drops part-way through, the rest of that write stays queued and goes out in the next session, to whatever module is on the line then. A write started while the link is closed is queued silently and still uses up a serial number. When a request gets no reply or a reply with a bad check word, the user gets no reason. Writes should be all-or-nothing per session and report clearly.

Today the communication thread offers only AddCommand, which frames one body, queues it and pumps pending events while the worker holds the queue. The window calls BatchQueued with a bare count and then AddCommand once per body. Each OnCommandDone just bumps a counter. Nothing ties a queued frame to the session it was queued in. LastError covers only link failures set before OnCommError or OnClose, so OnCommandTimeout carries no reason.

I want an AddCommands that takes all the bodies in one hold of the queue without pumping events, because a pump between bodies could let a close run mid-batch. It validates every body first, so an EFrameError queues nothing. It refuses with 0 when the link is not open, and otherwise returns a batch number counted from 1. Each queued entry keeps a TBatchMark (batch, last) and the session it was queued in. TryTakeQueued drops entries from the front whose batch is non-zero and whose session has ended, while plain AddCommand entries (batch 0) keep going out as before. CommandBatch exposes the mark. It is set on the main thread just before OnCommandDone or OnCommandTimeout, and LastError is set there too for a failure, using texts such as "No reply from the module within … ms" or the bad-check-word text. The header comments on LastError need widening to match.

The window then passes the mark to TTransferState and calls LinkEnded on close or error. If the result is 0 it reports failure without consuming a serial number. A test should pin that a queued request answered with a corrupted check word ends in commandtimeout with LastError "Reply with a bad check word BD4C (expected FD4C)". Tests should also cover that a stale batch never reaches the next session, and that AddCommands returns 0 when the link is closed.